The pond picture speaks to no one. A screen reader user hears nothing when the pond changes or when a key is played on it, so the game cannot be followed by ear. The Qt front end should pass each of the pond's announcements to a listening screen reader, just as the Windows front end is meant to.

PondWidget is a QWidget and a forms::PictureBox. It keeps a backing image, reports presses in twips and handles the pond's keys, but it cannot speak. The shared forms layer now has a Voice interface, a Say call that takes UTF-8 text. A forms::Announcer is built from the form and the picture and feeds it. So PondWidget should also be a forms::Voice. Say converts the text to a QString and hands it to the widget's accessible interface. That interface is a PondAccessible, which SetUpApplication's factory probably installs and which still needs a look. I could post QAccessible events straight from the widget, but keeping the text in the interface matches how the Win32 PondAccessible does it.

Say has to do nothing when QAccessible::isActive() is false, or when the interface is not ours. A dynamic_cast covers the second case. When the widget loses focus, the pending speech should be dropped with Forget, as the Win32 side does on WM_KILLFOCUS. A test should check that Say without a screen reader is harmless, and that focus-out clears what was queued.